Native FileMaker objects that are created for Java wrappers, such as FMBinary, are currently allocated as call-scoped. Their lifetime is tied to the native call, not to the Java object that holds the handle. We want these objects to live as long as their owning Java object, so Java code can keep using them after the call that created them ends.

At present `_createBinary` ignores its `jobject` and returns a handle from `createCallScopedBinaryData()`. The name suggests the host data is released when the current call scope unwinds. The Java `FMBinary` then holds a handle whose lifetime probably does not match its own. The fix is to pass `env` and the Java `self` into a Java-owned allocator, `createBinaryDataForJava(env, self)`, so the native object is tied to its Java owner.

I could keep the call-scoped helper and copy on every access, but that does not fix the ownership problem. The same switch has to happen in the sibling constructors for FMData, FMText and FMCharacterStyle, and in `getFMBinary`, which copies through `createCallScopedBinaryCopy`. The case where no Java object exists yet, as in `getStyle`, uses a null owner. How the allocator handles a null owner, or a null `self`, still needs a look. A test should create a binary, let the creating call return, then use the handle and confirm it stays valid until the Java object is released.